When the view is zoomed out to fit a field, drawing only works at power-of-two reductions, where every screen pixel shows exactly one block of the reduced copy. Fitting should be able to use scales in between, such as 1:3.2, or a scale just below 1:1 for a field slightly larger than the window, so that large fields fill the view instead of dropping to the next power of two. At these scales each pixel must still show the rounded mean of every field position it covers, and white where none of them holds a value.

Today `DrawReduced` takes the level from `scale.level()` and the block size from `scale.BlockSize()`. For each view row it asks the reduced copy for one row of blocks, one block per pixel, starting at `offset.x / block`. It then turns each block's sum and count into a mean with the reciprocal table and colours it. That works only while a pixel and a block are the same thing. With a fractional fit, pixels are wider than the sampled level's blocks. At 1:3.2 sampled from 1:2, for example, pixels alternately cover one and two blocks a side. A scale below 1:2 samples level 0, and no reduced copy exists there at all.

I map pixels to blocks through the scale itself. For every view column, and one past the last, I store `scale.ToField(x, 0) / block`. The pixel in column x then owns the blocks from its entry up to the next one, and the last entry gives the span of blocks a row needs. Rows work the same way. The top and bottom block rows of a view row come from `ToField(y, 0)` and `ToField(y + 1, 0)`. I read the top block row and add each further block row into it, so I have column sums. Each pixel then adds the one or two column sums it owns. This relies on `ToField` landing on whole blocks and on the offset being a multiple of the block. The scale tests look meant to pin that down for the 1:3.2 fit, but I should confirm it for every fractional level.

For level 0, I read the field's own working pixels rather than building a full-resolution reduced copy, because a copy of the whole field is what memory cannot always spare. A small reader decodes each pixel with `DecodeValue` into a block of count 1, or an empty block when there is no value. Positions beyond the field's width or height become empty blocks. Above level 0 it defers to `ReadRow`. A partial last block, such as the odd last column of a 4097-wide field, should then add nothing where the field ends.

One point needs a look. A pixel's count can now reach up to four blocks' worth. That is up to four positions at level 0, and four times `block * block` above it. I have to check that the reciprocal table covers that index and that the 32-bit sum cannot overflow for the largest blocks. The lookup stays `reciprocal[b.count]`, and empty pixels still come out as `kNoValuePixel`.

The test should hold every drawn pixel against the mean of exactly the field rectangle from `ToField(x)` to `ToField(x + 1)`, horizontally and vertically, at the power-of-two reductions and at fractional fits. Its fields should include holes, and it should cover offsets and the sub-1:2 case with an odd last column.